The sheet options window now has a packed layout with its own choices: the "Layout:" choice between grid and packed, trimming transparent edges with a threshold, allowing rotation, several sheets when needed, square sheets, and a largest sheet size. None of these are saved in the settings file, so every session starts over on the grid with those choices reset. They should be stored in the "Settings" group as soon as the user changes them, and read back on start. An older settings file, or any value the window cannot show, should read as the grid and the usual defaults.

Right now readSpriteSettings reads the colour and cell options, clamps "Spacing", "Border" and "Extrude" to their ranges, and looks "Quantiser" up by name. If the name is in kQuantiserNames, its position becomes the PaletteQuantiser. If not, the field keeps its default. On the writing side there is one small function per user action. Each selects kSettingsGroup first, because the Script Editor may have left another group selected. Nothing reads or writes the packed layout's fields of SpriteOptions: packed, trim, trimThreshold, rotate, multipack, square and maxSize. That is the whole gap.

I want "Layout" stored as text, "grid" or "packed", the same way "Quantiser" is stored. The code suggests another way: writeChoice, which writes a pair of integer keys like Strip and Sheet. That works for a fixed yes/no pair, but a named value reads better in the file and can take a third layout later. So I will move the quantiser's find-and-distance code into a template, readNamed. It returns the index of the stored text in a name array, or 0 when the text is none of the names. Both lookups then use it, and the quantiser keeps its current behaviour, because index 0 was already its default. Values are compared exactly, so "Packed", "sheet", "1" or an empty value all read as the grid. A kLayoutNames array in the header keeps the names in the order of the window's list.

The numbers need more care than the clamped pixel counts. "Trim Threshold" must lie in 0..kMaxTrimThreshold, or it reads as 0. "Largest Sheet Size" must be exactly one of kLargestSheetSizes (1024, 2048, 4096, 8192), or it reads as kSheetSizeLimit. A static_assert will tie the last entry of that array to the limit. I check these values instead of clamping them because the size is picked from a list. A value such as 3000 or 1023 has no entry the window could show, so clamping it to the nearest entry would be a guess, and the default is the honest answer. The header comment will set the rule for the threshold: out of range means 0. The test will show that 254 is accepted and 255 is not, so the bound is probably 254. A value that is not a number, like "x", should fall back through readInteger's default of 0. The four flags go through readFlag, so only the value 1 sets them.

For writing, writePixels becomes writeNumber, because a trim threshold is an alpha value, not pixels. Spacing, Border and Extrude just call the new name. writePackedChosen writes the layout text. writeTrim, writeRotation, writeSeveralSheets and writeSquareSheets use writeFlag. writeTrimThreshold and writeLargestSheetSize use writeNumber. Every one of them selects "Settings" first, so the file stays correct whatever group the caller left selected.

Other things have to change with this. The header needs the declarations, kLayoutNames, kLargestSheetSizes and <array>. Its comment about defaults should cover the new keys. The window has to call each writer as soon as a control changes. Its own tests should check that the packed layout's controls are disabled while the grid is chosen and still keep their values.

The settings tests should pin down several cases. A file with none of the new keys reads as SpriteOptions{}. A full set of valid keys reads back as exactly those fields. Each invalid layout, threshold and size reads as its default. The write test should select another group first, call every new writer, and compare the whole file byte for byte. That checks the key order and that every key lands under [Settings]. It should then reopen the file and check that the values round-trip.